The fake monitor service can go silent, drop or reset after a number of packets, or stop accepting, but it cannot act as some of the broken peers a real client meets. Tests cannot check how the client deals with a port where every connect is refused, a login answered by something other than a monitor service (stray bytes, an HTTP error page, a reset), or a service that answers a few packets and then falls silent, possibly partway through a notification. The client's time-outs and reconnect rounds need to be tested against these cases, so the fake service should be able to imitate each of them.

Today `handle` logs each received packet, counts it and returns a bool saying whether to keep the connection. When it returns false, `drop(o, c)` looks at `o.reset` to choose between a reset and an orderly close. That is enough while the only way a connection ends on purpose is `--drop-after`. Now I want a login that is answered with a reset while the drop-after behaviour stays as it is, so a single global flag cannot decide how the connection ends. The answer code has to say how the connection ends.

So I am replacing the bool with an `Outcome` of Keep, Drop or Reset. `drop` will take the outcome instead of the options. The drop-after path maps `o.reset` onto Reset or Drop, so it behaves exactly as it does now. I am also splitting `handle`. The bookkeeping part (logging, the packet count, drop-after, stalling) stays in `handle`. The protocol reply moves into `answer`, and the login branch moves into `answerLogin`. There, "garbage" writes a fixed byte table that no monitor packet parses as and keeps the connection open. "http" writes a 400 page and returns Drop, which gives the orderly close a real web server would make. "reset" returns Reset. With no `--login-answer`, the login reply and the notifications and raw data that follow it are the same as today. In the main loop, the `while` condition and the bad-length check now test the outcome instead of `keep`.

For `--refuse`, I considered picking a free port and closing it again. That leaves a window in which another program can take the port. Instead I bind a socket on loopback, never call listen, announce the bound port the same way as usual, and pause. The kernel then refuses every connect while the port stays ours. This has to happen before `listenTcpLoopback`, so `main` branches on `o.refuse` early, and `holdPortAndRefuse` does not return.

Stalling is set per connection. A `stalled` flag on `Connection` makes `handle` stop answering. It still logs `recv` and counts packets, because the test reads those lines. The drop-after check comes before the stall check, so both options can be combined. After the N-th packet has been answered normally, the flag is set. With `--stall-mid-packet`, half of `notification(0)` is also written, so the client ends up holding a partial packet that never completes. A "stalled N" line tells the test which connection has gone quiet. The outcome of that last answer is still returned, so a login reset on that packet still ends the connection.

There are a few edge cases. `--stall-mid-packet` does nothing without `--stall-after`. The client's heartbeats to a stalled connection still reach the fake, which reads and counts them, so the fake's input never backs up. Garbage keeps the connection open on our side, so the client has to notice the bad length itself. This is why garbage returns Keep and not Drop.

On the test side, the client tests need to drain the fake's output while they wait. A fake that logs every heartbeat must not block on a full pipe. They also need to count "connected " lines once output goes quiet, to check that a round of attempts really stopped. The first case to pin down is a command sent to a refusing port with a short reconnect delay. Each of stop, start and reset should produce exactly one connect time-out, no earlier than the configured time-out and counted from the first attempt, and then nothing more.